A file's picture-based subtitle track, such as VobSub in a Matroska file, should be burned into the video. Today this does not work as it should. Such a track is taken from packets that arrive while the main input is read. In a file, those packets can show up far from the frames they belong to, so the subtitles can be missed or come out at the wrong moment. DVD sources and text tracks already work and must keep working as they do now.

Today `BurnedSubtitles` collects its packets through `wants` and `take` during the main read. `burn` then just hands each frame to the burner. For a file source, `chooseSubtitles` treats only text tracks specially: it reads them from a second opening of the input. Every other track falls through to the streaming path. With a non-DVD picture track, the packets can arrive too late for frames already out, and the frame-holding logic in the decoding front is built around program streams. My plan is to read the picture track the same way text is read. I open the source a second time and read the track's packets up to a little past the requested end, using a shared `readSubtitlePackets` helper that the text path can also use. I then hand the packets to a new `preload` method.

`preload` creates the burner with no input and keeps the packets with their time base. It also sets `preloaded_`, so `wants` refuses the stream during the main read and nothing is decoded twice. In `burn`, I decode every queued packet whose pts, rescaled to `AV_TIME_BASE_Q`, is at or before the frame's time, and then burn the frame. The frame holding in `filterFrame` should apply only when subtitles come with the pictures, which is what `comeWithPictures` reports. DVD keeps the streaming path. A test should burn a VobSub-in-Matroska fixture and check that the box shows between 0.5 s and 2.5 s and nowhere else.